The sales journal does not list the correcting notes that sales now produce. A refund of a delivery note, and the credit and debit notes raised against a tax invoice, are left out of every tab, so the journal's totals disagree with what was actually sold and refunded in the period. Each note should appear under the kind of document it corrects, with its amount as stored (so a return counts negative), and each journal type choice should keep its meaning. The purchases journal has no such notes and should behave exactly as it does today.

JournalRules::compute filters documents by the fifth character of h.inv_no. It takes m_kind.firstKind and m_kind.secondKind, narrows them to one or the other according to the Journal::Type choice (0 keeps the first, 1 keeps the second, anything else keeps both), and then binds them as the two ends of a BETWEEN. The date range is bound separately through ReportPeriod::SortableDate. This works only while the kinds a choice covers form a contiguous range of digits.

The notes break that assumption. A refund of a delivery note is "9", and the credit and debit notes of a tax invoice are "7" and "8". They have to be listed with the kind they correct, not with their neighbouring digits. A range from a sale kind up to 9 would also pull in every digit in between, including the other sale kind, so BETWEEN cannot express the choice. I will give JournalKind two lists, firstNotes and secondNotes. For sales they are {"9"} and {"7","8"}. For purchases both are empty, and payments is now set to false explicitly because the new fields come before it in the initializer. I will then build the set of digits for the choice: the first kind and its notes unless the choice is 1, the second kind and its notes unless the choice is 0. The filter becomes an IN list with one generated placeholder per digit, each bound as a value. I am not splicing the digits into the SQL, even though they come from the program. The set is never empty, because each choice keeps at least one kind, so the IN list never ends up as "IN ()".

Notes go in with their stored sign, so a return lowers the totals as it should. I still need to check two things. The payment lookup, which is keyed by number and used when m_kind.payments is set, has to cope with notes that probably have no SalePay rows. The per-state tab rows should still come out in their usual order. The tax report is being taught about the same "7" and "8" note digits, and the billing sale keys about notes that carry a sale's key, so the figures should agree across reports.

A test should cover the sales journal with each choice. Choice 0 includes "9" notes but not "7" or "8". Choice 1 includes "7" and "8" but not "9". The combined choice includes all of them. A document whose digit lies between the kinds but is not one of them must stay excluded. The purchases journal's output should be unchanged, and the date bounds should still apply to notes.